The captions on our rendered buttons often look cramped or tiny. On the choice buttons the icon and the wide side padding eat into the space, so longer Greek captions shrink to about 10 px or break onto two lines at 11 px. The dialog buttons' text is also smaller than it could be. Captions should stay on one line and as large as possible. They should become narrower before they become smaller. Wrapping should only happen when nothing else fits, and no caption should end up below a legible size.

CaptionFace takes the face rectangle and insets the text area by 6 px on each side. On icon buttons that lay out horizontally, it puts the icon 10 px in from the left. The text starts 6 px after the icon and its width is shortened by a further 14 px. FitPixelSize then walks down from look.maxText while px > 9 and falls back to 10, so captions can end up at 10 px. If even that fails to fit, the code drops to 11 px with word wrap. For a 205 px choice button with a 20 px icon, much of the width is lost to padding. Long captions therefore either shrink badly or wrap, and on a 30 px tall button two lines is a poor result.

I'll attack this from both sides. First, I give the text more room. The plain inset shrinks to 2 px. The choice icon drops from 20 to 18 and sits at left + 7. The text starts 4 px after the icon, with 6 px trimmed from its width. I also raise the dialog family's maxText from 12 to 13. Second, I change how the size is chosen. Lowering the floor of FitPixelSize further isn't the answer, because that only makes captions smaller. I'll add a separate caption helper. It tries bold DejaVu Sans from maxPx down to a minimum of 12 by default. If nothing fits, it retries the same range down to 11 with the condensed cut (SemiCondensed stretch, "DejaVu Sans Condensed" family). If that still fails it returns nullopt. Returning an optional lets CaptionFace decide on the wrapping fallback at 11 px bold instead of hiding it inside the helper. I'm leaving FitPixelSize as a general helper, probably used by other callers too, but raising its floor to 11 so nothing falls to 10 px. Its header comment needs to say so, and the header needs <optional>.

On edge cases: the condensed family may be missing on some machines. Then Qt substitutes a font, but the measurement uses the same QFont that is drawn, so the fit check stays honest. If maxPx is below minPx, the first loop simply does nothing and the condensed pass still runs. The vertical "bighelp" layout only benefits from the new font choice; its geometry is unchanged. Callers of FitPixelSize should be checked in case they relied on 10 px.

A test should pin down the following. A short caption on a choice button renders at the family's maxText. A caption too wide for bold at 12 px but narrow enough in the condensed cut renders on one line in the condensed face. Only a caption that overflows even the condensed cut at 11 px is wrapped, at 11 px bold. FitPixelSize never returns less than 11.